When the computer sleeps and wakes, names heard before the sleep stay listed in the roster even when their copies went away meanwhile. Their goodbyes were never heard, and the expiry timer's measure of time does not fit a sleep. After waking, stale names should be checked again. A name that repeats its hellos should go if it is not heard again soon enough. A name whose copy used to answer this copy's hellos should go if it does not answer the hello sent on waking. Other names stay. Expiry timing should also be testable without waiting on real time.

Today the incoming handler times expiry with its own QElapsedTimer, which it starts when expiry is switched on, and a single-shot, very coarse QTimer that it calls expire through. Freshness tracks when each key was last heard and which keys are past due. Nothing reacts to a sleep. Names whose copies left while this machine slept stay listed until their normal expiry comes due, or indefinitely when they have no repeating interval. Both clocks are hard-wired to real time, so a test cannot step time forward.

I am replacing both with an injected Clock, which falls back to Clock::system(), and with a ClockTimer made through createTimer at VeryCoarse precision. The core passes the same clock down. I am adding ownHelloSent, which records the time of our hello to all. A hello that arrives within AnswerWithinMs (5000 ms) of it marks its sender as an answerer in m_answerers. recheckAfterSleep(helloSent) then goes through the roster. A repeating name gets a due time of half again its interval from now. An answerer, but only when a hello was just sent, must speak within AnswerWithinMs. Any other name stays. I considered treating every name as fresh after waking, but that would keep stale names listed. Dropping everyone at once would wrongly remove copies that never answer.

m_answerers must be cleared when expiry is toggled and lose a key on farewell, just as Freshness forgets it. expire now reschedules after taking keys, and its log line no longer claims "three intervals". The presence core must call ownHelloSent for every hello to all and route waking through a new wokeUp. The tests should drive a fake clock through several cases. An answerer silent past 5000 ms after a wake hello goes. One heard at the limit stays. A non-answerer with no interval stays. Nothing happens while expiry is off.